When the About window opens, keyboard focus does not reliably start on OK. It can land on one of the licence links, which then shows red instead of blue, and pressing Enter does not simply close the window. Opening About should put the focus on OK so Enter dismisses it. Every link should look the same (blue, underlined) until the user reaches one by Tab or clicks it. This matters because About is a quick look-and-close window.

The frmAbout constructor wires up cmdOK, runs Form_Load and fixes the size, but it never says where the focus should go. Qt probably hands the initial focus to the first focusable child, which can be one of the lblLicense links. The existing test in this file accepts that: it expects a link to be red (255) when it has the focus and blue (16711680) otherwise. That check only describes the bug, because Enter then acts on a link instead of closing the window. The fix belongs in the constructor, after the layout is settled: give m_cmdOK the focus explicitly. I prefer this to removing the links from the focus chain, because Tab and click should still be able to reach them.

The test should state the intent directly. Inside the whenModalShown callback, it should assert that about.focusWidget() is about.cmdOK(). It should also require every link's ForeColor to be 16711680, with no exception for a focused link. The other checks stay as they are: caption collection, white BackColor, BackStyle 1, underline, 8.25 point font and MousePointer 99. Asserting the focus widget, not just the colours, also catches a case where focus lands on some other control.

Separately, the tab-text lookup in this fixture walks main->tbFiles() matching tabData against tabKey. It is probably useful to other document tests, so I am moving it into a shared helper in DocumentFixture.h and keeping tabText as a thin wrapper. That helper still needs its "<no tab>" fallback. QPushButton has to be included here for the cmdOK() comparison.